Writing a setting back to the program's ini file can damage the file. When its bytes are neither valid UTF-8 nor valid GBK, every line, including comments and other programs' sections, comes back with replacement characters after a single write. Saving the window size and position also means four separate writes, each of which reads and rewrites the whole file. I want a file in an unknown encoding to keep the lines a write does not change. I also want to store several keys of one section in a single call that either writes all of them or none.

Today `load` decodes the whole file through `decode`. That tries UTF-8 first, then GBK, and if both report errors it keeps the UTF-8 result anyway, replacement characters included. It then normalises line breaks and splits the text. `write` joins every line and encodes it all as UTF-8. For a file in some third encoding this replaces each invalid byte in every line with U+FFFD, even though only one line was meant to change. The damage is in lines nobody asked to edit, so I need to keep their original bytes.

My plan is to decide the encoding once for the whole file. I split the raw bytes into lines myself, on "\r\n", "\r" and "\n", so each line keeps its own bytes next to its decoded text. Splitting before decoding is sound because neither UTF-8 nor GBK uses those byte values inside a multi-byte character. That lets me decode a GBK file line by line with a fresh decoder per line. When neither decoder runs cleanly, I mark the file to keep its raw bytes and decode lines loosely only so that section and key matching can work. Every line that gets set or inserted is flagged as touched. On output, an untouched line of such a file goes back as its stored bytes and anything else goes out as UTF-8. I prefer this to guessing a third encoding because any guess can still be wrong, while replaying the bytes works whatever the encoding is. One detail matters here: the decoded text of the probe has to be taken, because the decoder only runs when its result is used. Some points stay as they are. The line break is still chosen once for the whole file, "\r\n" if it appears anywhere. A GBK file is still read as GBK and still written out as UTF-8.

The split has to behave exactly like the old normalise-and-split. A final line break must not create an empty last line. An empty file must give no lines. Blank lines in the middle must stay.

For several keys I separate the validation rule from the line search. Every entry is checked first: a non-empty trimmed key, no '=' in the key, no ']' in the section, and no line break in the section, key or value. If any entry fails, nothing is loaded or written. After that, each entry is applied to the same in-memory lines, and the file is saved once through `QSaveFile`. When the section is missing, the first entry appends the header and its line. Later entries then find that header and go in after its last non-blank line, so the header is not repeated. Only the first section with the name is written to, as before. The single-key `write` simply becomes the one-entry case, and I add overloads taking an initializer list and a `QList`.

Callers have to move over to the new call. Writing the default config and saving geometry should each become one multi-key write instead of a chain of single writes. That also means the default config is no longer written partly when one key fails. I should look at every other caller that writes several keys in a row and probably move them too.

Tests should cover these cases:
- A file with stray bytes in comments and in an unrelated section keeps those lines byte-identical after a key changes, while the edited line comes out in UTF-8.
- A GBK file still reads correctly.
- A multi-key write into a missing section produces one header with the keys in order.
- One bad entry leaves the file untouched.
- CRLF endings, the BOM and the no-trailing-empty-line behaviour survive a round trip.